Compiled expressions that are a single operation on two leaves, such as `x + 1`, `a < b` or `10 - n`, are very common. Today each one still takes pool space, with a load, an operation and an end marker, and runs through the instruction machine. That is wasteful. It also fills the pool faster, and statements that do not fit are left to the slower evaluator over the text. I want these simple operations represented and evaluated directly, without using the pool. I also want the pool to hold more, so fewer statements fall back. Results, including wrapping arithmetic and safe division, must not change.

Right now the compiler turns its result into a `CompiledExpr` in one of three ways. A constant becomes the Constant shape and a lone variable becomes the Variable shape. Anything else emits `OpCode::End`, records `cache_.PoolUsed = used_` and returns the Code shape with `start_` as the offset. So `x + 1` costs a `LoadV`, an `AddK` and an `End`, plus a trip through the machine every time it runs. `BinaryOp` and `Apply` live in this file's anonymous namespace, so only this file can apply an operation by number.

The Code case is the natural place to catch the simple case. By then the code for the expression is finished, and I can look at exactly what was emitted. If `used_ - start_` is 2, the expression is one load followed by one binary operation. Because the five forms of each operation sit in a row in `OpCode`, starting at `EqualS`, I can recover both parts from the opcode. Subtracting `EqualS` and dividing by five gives the `BinaryOp` index, and the remainder gives the `Form`. Three cases fit. `LoadV` with a K form becomes VariableConstant. `LoadV` with a V form becomes VariableVariable. `LoadK` with a V form becomes ConstantVariable, where the constant is the left operand. Every other combination stays Code. When I fold, I skip `End` and leave `cache_.PoolUsed` untouched, so the two instructions are effectively given back. I considered adding shapes at each parsing level where operands combine, but that would spread the logic over every precedence function. Checking after emission keeps it in one place.

Several other things have to change with this. `CompiledExpr` gets `Right` and `Op` fields, so every aggregate initializer has to list five members; the ones in this file will, and others elsewhere still need a check. `BinaryOp` and `Apply` have to move out of the anonymous namespace into a shared header, because whatever evaluates the new shapes must apply `Op` using the same `WrapAdd`, `WrapSub`, `WrapMul` and `SafeDiv`. That evaluator's switch on `ExprShape` needs the three new cases, and I still need to find every such switch. I am also raising `InstructionPoolSize` from 16384 to 65536 so larger programs stay compiled.

A few edge cases matter. If `failed_` is already set, the fold must not happen, so the failure still propagates. Opcodes below `EqualS`, such as loads or other non-binary codes, must never be decoded as operations. Operand order is easy to get wrong. For ConstantVariable, the variable goes in `Variable` and the constant in `Value`, but the constant is still the left side.

Tests should check that `x+1`, `a*b` and `10-x` come out as the three new shapes with the right `Op`. `10-x` in particular must evaluate as ten minus x. `x/0` must give the same result as `SafeDiv`, and overflow must wrap. `PoolUsed` must stay unchanged after a folded expression. A three-instruction expression like `x+1+2` must stay Code and evaluate exactly as before.